The room agenda screen only half works. You can pick a room and toggle the scheduled, cancelled and closed filter buttons, but nothing loads the bookings for the chosen day and room. The buttons do not filter anything. The grid does not colour rows by status. Nothing stops you from leaving the day empty or inserting bookings into past days. The screen should load and reload the agenda for a room and day and filter it by status. It should show each status distinctly, and it should keep the insert and status-edit commands consistent with the booking's state and the server's date.

Today the form declares the three filter toolbuttons and wires their clicks, but the header says outright that the filter itself comes with the grid presentation. The buttons draw plain glyph icons in hard-coded colours. cbbSalasChange exists, but nothing handles leaving the day editor or the selection panel, nothing loads bookings, and the grid falls back to default drawing. The screen is a skeleton waiting for its behaviour.

I want the load to happen when focus leaves panPrincipal, not on cbbSalasChange. Choosing a room should only fetch and show its name. Loading on every combo change would hit the server while the user is still setting up the day. depAgendaExit refuses an empty day, so the load never runs without a date. A failed load in panPrincipalExit should show its message once and be absorbed: focus moves on and the grid keeps what it had, rather than the form getting stuck. sbtVerificarClick reloads under the current filter and keeps the current booking current when it is still listed. I'll route both paths through a private loadAgenda helper.

filtra_Agend turns the buttons that are down into an IDSITAGESALA IN (' ', 'A', …) filter, so the blank status of a booking being entered always passes. Toggling a button while a booking is in insert or edit must quietly put the button back. That is what bookingChanging and toggleFilter are for. The icons move to a shared image list, imgAgend, loaded from AgendaImages, so they match the rest of the agenda. For drawing, dbgPadraoDrawColumnCell colours text maroon for cancelled, navy for scheduled and grey for closed, and draws a selected cell white on the highlight colour. While a booking is being entered, its Responsável column shows the operator code. The cell text should go through the grid's masked display text so times like "0930" still show as "09:30". That means exposing displayOf from the grid module as FieldDisplayText rather than duplicating it.

enableButton asks the server for its date every time rather than caching it. That way a screen left open past midnight still judges correctly. Today on the server counts whatever its hour, later days are on, past days are off, and everything is off while no agenda is loaded. dbgPadraoColEnter makes the status column editable in browse only on a scheduled booking. dbgPadraoKeyPress keeps typed keys out of that column, so status changes only through the pick list. dtsPadraoStateChange and cdsAgendaSalaAfterScroll re-evaluate those states. bindEvents attaches the exit handlers, AfterScroll and the field text events.

Tests should pin down several things. An empty day is refused on exit. A failed load reports once and leaves the grid unchanged. The filter text comes out right for each button combination. A toggle during insert is reverted. Insert is enabled exactly for the server's today and later. The status column accepts no typed keys and is editable only on scheduled rows.